Today the program looks for config.txt only in the working directory, and it expects kiv-defaults.conf beside the executable. Once it is installed as a Debian package, that breaks: it has to be started from the right folder, or it stops with "cannot reach its database". It should also look in the user's configuration folder (following XDG) and then in the installation's folder (/etc/kiv). The first config.txt it finds should decide where relative SQLite paths and forms/ resolve. --version and --help should say which file is in use, or every place that was searched.

At start-up, StartupPaths::standard sets workDir to QDir::currentPath() and takes kiv-defaults.conf from the application directory. An installed binary in /usr/bin has neither file beside it. The search needs to live in the config header as a small value type. I will build it from plain strings (working directory, $XDG_CONFIG_HOME, home, system folder) so tests can pass temporary folders without touching the environment. A standard() wrapper reads the real values. Following the base-directory rules, an empty or relative $XDG_CONFIG_HOME falls back to ~/.config, and every path is cleaned so that a trailing slash compares equal. found() returns the first folder whose config.txt is a real file; a folder named config.txt must not count. The installation folder comes from a build define, KIV_SYSTEM_CONFIG_DIR, with /etc/kiv as the fallback. I also want keyNames() so a test can check that the manual page lists every key.

Start-up then uses the found folder as workDir, or the working directory when none is found. It keeps the list of searched folders so the missing-config error can name all of them. kiv-defaults.conf should prefer the copy beside the executable and otherwise use the system folder. The CLI tests must point XDG_CONFIG_HOME at the fixture so the machine's own config.txt never leaks in. Tests should pin the user-folder rules, the precedence order, the description text, and that start-up paths follow the file that was found.